When a record is damaged so that the file reader has to look inside it for the next record, digits in a field's text can still be taken for the start of a new record. This happens when the text after the digits reads as a leader and is followed by something that reads as a directory entry. Examples are holdings fields with barcodes or dates, or a note that quotes a record as received, with its leader and entries. The record then gets split, and the records after it are misread. The wanted outcome is that no record begins at such digits: the damaged record is read whole, and so are the records that follow it.

Today `nextRecordWithin` accepts digits as a record start under two conditions. The first is that they give a leader the reader would take on its own, or one that fails in a single octet after the record status. The second is that the directory's first entry comes right after that leader. The comment there says field text seldom gives a leader and never has a directory after it, but that is too hopeful. In a 949 with barcodes, the octets 24 past the digits can form a three-octet tag followed by nine digits. A note quoting a record has a real-looking leader and real entries. One entry after the leader is not enough evidence.

I plan to make `directoryEntryAt` return the entry's length and start, and to add a check, `directoryStands`. This check walks whole entries from octet 24 up to a field terminator. It fails if it runs out of octets or meets a non-entry first. It then requires either of two things. One is that the leader's base address is five digits equal to the octet just past that terminator. The other, for a damaged base address, is that some entry starts at 0 and no entry's span runs past the record's length. I don't just demand that the base address match. Real damaged records may have a blank or wrong base address, and the recovery is meant to tolerate the one-octet failures it already tolerates. The entry spans stand in for it there. A quoted record in a note fails the walk before either test, because its entries stop in the middle of the note's text and no field terminator closes them where a directory would end. So a blank in its base address doesn't rescue it.

For the test, I extend `DigitsInAFieldBeforeTextLikeALeaderAmissInOneOctetBeginNoRecord` with four cases: holdings with barcodes, holdings with dates, a quoted record, and a quoted record with a blank in its base address. Some of these give a whole leader, not one amiss in one octet, so I rename the test and rewrite its comment. Each case still runs under every damage: a terminator before the digits, the length one short, and no terminator. Each must show the record read whole and the later records intact. The comment in `nextRecordWithin` also needs updating.